Every place that reports a database-descriptor error writes out the full DbDescError construction by hand, with an empty StrVector and a trailing nullptr. I want one short way to raise these errors, so call sites stay uniform and the boilerplate stops being copied around.

In this file, SetLocale, RaiseUnavailable and CheckResult each throw DbDescError directly with a code, a location, an argument vector (often an empty StrVector()), and nullptr as the last argument. The same pattern repeats in many other places: the SQL executor and parser, the file import, the external package and the server-object owner check. The nullptr is never anything else at these sites, and the empty vector is written out wherever there are no arguments. I will route all of these through a single dberr::Raise(code, where, args) that defaults args and supplies the trailing pointer. A macro would be the other option, but a function keeps the ExceptLocation explicit and type-checked.

Raise must never return. Callers such as SetLocale and RecSrvObject::GetOwner fall through to a return after it, so I will mark it [[noreturn]] to keep the compiler from warning about missing returns. The thrown type and its code, location and args need to stay the same, because callers catch DbDescError. A test should trigger CheckResult with a nonzero result and check that the caught DbDescError carries that code and those args.